Each time a recordset is opened on a query, its columns are described from scratch: names, base names, read types and field descriptions are all worked out again. This happens even when the same SQL text runs again on the same cached prepared statement. Screens that reopen the same query over and over pay this cost every time. The column description should be reused while nothing that could change it has changed, and it should be rebuilt correctly once something has.

Today `Recordset::describeColumns` takes the statement handle, reads `sqlite3_column_count`, and walks every column to build the `Field` list, `m_baseNames`, `m_columnOf` and `m_readType`. For a query reopened from the statement cache the result is the same each time, so this is repeated work. I plan to keep the finished description on the `Database`, keyed by `m_sql`, and to return it early when it is still valid.

Validity needs care. The entry records the statement handle, and it is reused only for that same handle. I also record `sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE)`, because SQLite silently re-prepares after a schema change and the columns may differ afterwards. I add the connection's generation, and a sum of every workspace database's `generation()`, so that re-reading a catalogue drops the entry. The result also depends on `m_base.schema`, `m_base.table` and `m_computedTypes`, so those must match too. Statements for which `owned()` is true were prepared fresh because the cached one was busy. They are neither read from nor stored, since their handle will not recur. The stored fields are the ones before any first row has typed computed columns, so a copy goes into a new `m_queryFields`.

SQL texts with literal values written in could make the table grow without limit. So when it holds more than 400 entries I simply clear it; a full eviction policy isn't worth it here. The header needs the `QueryColumns` struct and its accessor, and `Stmt` needs `owned()`. A test should pin down that reopening the same text reuses the description, and that a schema change (counted by the reprepare status), a catalogue reload, or a different base table or computed-types set forces a rebuild. It should also check that an owned statement never adds an entry.